A build code is read back in two places, the main window and the command-line tool, and each does the job its own way. Each one finds the class from the code's two letters, checks whether the code was made on the same trees, rejects a damaged code, fits the ranks when the trees differ, and keeps the point order only when the trees match. The two copies already differ in small ways, and any fix to one can miss the other. Both should give the same result for the same code, so a code behaves alike in the window and on the command line.

Today `loadBuildCode` finds the class index by searching `classCodes` with `std::find` and checking the result against both the table size and `classBox_->count()`. It then compares the code's three fingerprints with `treeFingerprint` on the freshly prepared table. If they all match, it throws the Damaged error when `ranksMisfit` says so, and otherwise keeps `code.order`. If they differ, it runs `fitRanks` and builds a change report. `codeOfText` on the command-line side repeats almost the same steps. Its class check is different: it compares the iterator with `end()` and checks for a folder on disk. `boardCode` and `codeOfBoard` also each fill the fingerprint array with the same loop.

The cause is plain duplication, not a wrong result. I want the decision "same trees, so exact or damaged; other trees, so fitted with changes" to live in one place. I'll put it in a `codeOnTrees` helper that takes the decoded code and a table and gives back ranks, changes and an optional order. It throws `Error` for a damaged code. The command-line tool can then just turn that `Error` into a `Failure` with `ExitCode::BadInput`. I'll also add `classIndexOf`, returning `std::optional<int>`, next to `classCode`, and a `treeFingerprints` that returns all three prints at once. I could instead have moved only the fingerprint comparison into a shared place. That would still leave the branch on misfit against fit copied twice, and that branch is where the two paths can drift.

In the window, the optional class index means one check, `!classIndex || *classIndex >= classBox_->count()`. Later uses dereference it. The report is built only when `loaded.changes` is non-empty. That matches the old behaviour as long as the helper returns no changes for matching trees, which it should. The order comes from `loaded.order`. The helper should leave it empty when the trees differ, so the existing derived-order path still runs. On the command line, the same-tree case now also goes through the change printing loop. With no changes it prints nothing. `codeOfBoard` never carries an order, so dropping it there changes nothing.

Other things to touch: the `rank_fit.h` include in both callers becomes `code_on_trees.h`. Both fingerprint loops become one `treeFingerprints(table)` call. The declarations go in their headers with a comment each. I should also make sure nothing else still needs the include I drop from these files.

Tests should pin down the following. With matching fingerprints and ranks that fit, `codeOnTrees` returns the ranks and the order unchanged and no changes. With matching fingerprints and misfitting ranks, it throws the Damaged text. With different fingerprints, it returns fitted ranks, lists the changes, and gives no order. `classIndexOf` should round-trip with `classCode` for every entry and return nothing for an unknown code. `treeFingerprints` should agree with `treeFingerprint` for each tree.